A host has a fixed number of guest slots, and some peers can hold them for good. A client that connects and never says hello keeps its slot, and so does a guest the host refuses but that stays connected. A few such peers can lock every real guest out. Silent peers should be dropped after a short wait. A refused guest should be disconnected once its refusal has arrived. After that, a genuine guest must still be able to join.

Today a refusal only sends PKT_REFUSE and leaves the connection up, both when the host answers no and when the protocol refuses a hello while another question is open. The refused peer keeps its slot. A peer that never sends PKT_HELLO probably stays forever too, since nothing seems to time it out. I want every refusal to go through one path that sends the refusal, closes that slot on the listening socket, and forgets the handle. The closing has to let the queued refusal go out first, so the peer reads the refusal rather than just seeing a dropped connection. Silent peers need a hello deadline on the listening socket, and the test needs to shorten it. Forgetting a handle must also clear any record that it already said hello, so a reused handle starts fresh.

The hostile test should fill all SLOT_COUNT slots with raw clients that never speak and wait until each is disconnected. Next, with the host set to answer no, a client says hello. It must receive exactly the refuse packet with "0" and then be disconnected. Finally, with the host answering yes, a real guest must reach CONN_GUEST, which shows the slots really came free. The unit-level handshake case should check that only a refused handle gets its slot closed.